The game screen learns how a save of the hero went by polling on a short timer after each write is queued, and it keeps ticking until the writer is idle. That is wasteful and roundabout. The screen should instead be told once, on the game thread, when a write has settled with its outcome stored. It should never be told between frames or while the writer is still busy.

Today `HeroKeeper::keep` submits a snapshot and then calls `writeWatcher` right away. The game hooks that to `watchKeeping`, which schedules `tellKeepingNews` on a `KEEP_NEWS_SEC` beat under `KEEP_NEWS_KEY`. Each tick returns early while `HeroKeeper::writing()` is true and unschedules itself once the write is done. So the news only arrives through polling. I want the writer to announce when it settles. `HeroSaveWriter` gets an optional settled callback that runs on the writer thread when it falls idle after a write. It runs outside the mutex, because the callback may call `busy()` or `lastResult()`. If a new state was submitted during a write, the writer is not idle, so the callback waits for the last write. That gives one call, not one per write.

`flush()` has to wait until the callback has finished as well as until the writer is idle. Otherwise `flush()` could return while the callback is still running. An `announcing_` flag covers this. The old condition variable is renamed so the name `settled_` can go to the callback.

The callback comes from a foreign thread, but the screen touches UI. So the keeper hands it to `Director`'s scheduler with `performFunctionInMainThread`, and it runs at the next frame. The watcher is static and it outlasts any one keeper, so it is read when that code runs. `Game` drops its timer key and `watchKeeping` and points the watcher straight at `tellKeepingNews`. A test should submit during a blocked write, then flush, and check for exactly one call that sees the writer idle with its result stored.